One case in the background-colour table test, where the frame that restores to the background is gone and its colour entry goes with it, still lists an expected colour (red) that is never checked. The loop skips that case with a check on count and background index, and the skip also drops the reload check. I want each case to state plainly whether a background colour is expected, and every case to prove the reloaded image shows the same screens. Separately, the comment on the trimming-timing test wrongly says a transparent predecessor keeps the time.

The table test in TheTablePassesKeepTheBackgroundColourWhereAFrameRestoresToIt stores a TColor expected per case. After OptimizeFrames it checks the colour count and that the screens are the same. Then it stops early when expectedCount is 2 and background is 3, and only after that checks the background index bound, the colour, and the screens of Reloaded(*image). So for the case whose background entry is dropped, the table says red but nothing tests it. Worse, the reload round trip is never run for that case, and a written file that decodes differently would slip through. The skip is keyed on a pair of numbers that only happens to single out one row, so it is easy to break when rows are added.

I'll make expected an int, with -1 meaning no screen shows the background and none is kept, and set that row to -1. The row then says what it means, and the loop skips on c.expected < 0 instead of a numeric coincidence. I'm moving the reloaded-screens check ahead of that skip so every row gets it. The colour compare becomes TColor(c.expected). The named colours such as white and red probably already fit in an int, since the other rows keep them unchanged. That needs a look when it compiles. A negative value can't clash with a real colour, which is presumably non-negative. I prefer this to a separate bool, which would leave a meaningless colour in the -1 row.

The comment above TheSameScreensShowForTheSameTimeAfterTrimming also needs fixing. The time of a dropped frame stays with the frame before, not only with a transparent one, so the wording should say that.